The start-up benchmark reports the game's ratio to its floor as the game's median divided by the floor's median, each taken over all runs separately. The game and its floor run in the same round and share whatever load the machine carried at that moment, and taking the medians apart throws that pairing away, which makes the ratio noisier than it needs to be. I want each ratio in the table, both "to floor" and "to bare", to be the median of the per-run ratios. The header comment should say so.

At the moment printRow works out the ratio itself. Row carries a `floor` field, and printRow divides `row.game` by it. The caller fills `floor` with the floor program's median, such as `menuStart` or `blinkCpu`. The "to bare" column works the same way: it is `row.game / row.bare`, which is only printed when the `toBare` bool is true. So both ratios are quotients of medians that were taken independently over the runs.

That is the source of the noise. Within one run, the game and its floor meet the same background activity: a disk flush, a compositor hiccup, a frequency change. If I take the medians apart, the game's median may come from a quiet run and the floor's from a busy one, and the comparison is lost. If I divide run by run first and then take the median of those quotients, the shared disturbance mostly cancels. This is the figure the 1.15 target should be measured against.

The simplest route is a small helper, medianRatio, which builds the per-run quotients `game[i] / floor[i]` and returns their median through the existing `median`. It pairs by index and stops at the shorter of the two vectors. That way, uneven counts cannot index past the end, which matters for idle CPU, where the idle-runs count may differ from the start-up runs.

I could keep the division inside printRow and give it the raw vectors. But Row is built from already reduced scalars, and the "fastest" row has no ratio at all. So Row should carry the finished ratio instead of the floor. I replace `floor` with `ratio`, and turn `toBare` from a bool into a double that defaults to -1.0. printRow prints the bare column only when `toBare` is non-negative. The idle-CPU row then simply leaves it at the default, which keeps the existing intent that a bare window burning next to nothing gets no ratio. The early-return path for rows without a target is left unchanged.

Some edge cases need care. A zero figure from the floor in any run would put an infinity into the per-run ratios. The median tolerates a single outlier, but a floor that is zero in most runs would still give infinity. For start-up and memory that cannot really happen, and idle CPU for the blinking window should be above zero, but it is worth keeping in mind. I also need to check how `median` behaves on an empty vector, because medianRatio would pass it one if either list were empty.

In main, the locals `menuStart`, `menuMemory` and `blinkCpu` are no longer needed. Short references to the four Figures make the rows fit. The table's medians per program still come from `median`, so those columns do not change. The header comment should state that each ratio is the median of the runs' own ratios. A test should pin down that medianRatio pairs by index and differs from the quotient of medians. For example, game {1,10,3} and floor {1,10,1} give ratios {1,1,3} with median 1, while the medians give 3/1. It should also check that mismatched lengths use only the common prefix, and that a row with a negative `toBare` prints no bare column.